In the viewer window, a message attached to another message (a .eml part) is only an item in the attachment list. The body view shows the outer message's HTML and nothing of the attached message. Opening such an attachment should open it in its own viewer window. The view should show the whole message, including attached messages, not only the top-level HTML body.

Today MainWindow::ShowMessage passes message.Html to view_->showDocument. That field holds only the HTML bodies, or the plain body when there is no HTML. An attached message gets no part in what is shown, and the attachment pane has no way to ask for a new window. The extractor now builds a separate ExtractedMessage::Document for windows, which is the whole message as view, print and export see it. MessageOpener also builds a plain-text document for a text file, and fills Document from Html when the reader made none. So the window only needs to show Document instead of Html. I keep Html itself, because other code still uses it for the HTML bodies.

For opening, the pane now signals messageOpenRequested with the path of the saved .eml file. I connect it to launcher_ with the program's own path and that file. This starts a separate viewer process, so the current window's state is left alone. A test should check that showDocument receives Document and not Html. It should also check that the signal launches state_.ProgramPath with exactly that path.